The failure-mode tests carry a lot of low-level plumbing for what they check. The test that makes sure 50 MB on each of the converter's output streams neither blocks nor reaches the program redirects standard output and error into a file by hand. The full-destination test fills the small file system with a hand-written write loop. This bulk hides what each test means and pulls in extra headers. Both tests should read as short statements of intent while checking exactly what they check today. This matches the wider trimming and merging of the test suite.

Right now the fifty-megabyte test flushes every stream and saves copies of the standard output and error descriptors. It opens a file named "wyjscie programu" in the test folder and points both descriptors at it. It runs convert(destination), flushes again, restores the saved descriptors, closes all three, and then searches the file for "ZWOJNIK-". None of this is specific to the converter. The test framework can already capture stdout and stderr, so I start ::testing::internal::CaptureStdout and CaptureStderr before the conversion. Afterwards I join the two captured strings into programsOwn and search that. This drops the fcntl.h and cstdio includes and the manual close loop. It also removes the file on disk. One trade-off: if a regression ever let the converter's output through, up to 100 MB would be held in memory rather than written to a file. The test would still fail, just with a larger capture, and I accept that for the simpler code.

The full-destination test opens "wypełnienie" on the tmpfs mount. It writes 4096-byte blocks with fwrite and fflush until one of them fails, then closes the file. I want a single statement here: run head -c 1048576 from /dev/zero into that file through std::system, send head's own complaint to /dev/null, and expect a nonzero status. Head failing with a write error is exactly the sign that the file system filled up. That makes the filling an assertion instead of a silent loop, and together with the capture change it is why I switch from cstdio to cstdlib.

There are edge cases. The path goes inside single quotes in the shell line. That is fine for a mount folder the test creates itself, and the Polish characters in the file name pass through unchanged. If the mounted file system were larger than 1 MiB, head would succeed. The nonzero-status expectation would then fail, and the existing statvfs check that f_bavail is 0 would also report that the file system did not fill. So a too-large mount is reported rather than overlooked. I should check that the mount size used by the test really is below 1 MiB.

What must hold afterwards: the message is still "Gotowe!", neither output stream contains "ZWOJNIK-", and the destination reports no available blocks before the conversion is attempted. The skip path when tmpfs cannot be mounted stays as it is.